The helper that lets the event loop run for a set time, and the playback benchmark's timed wait, both busy-spin instead of idling between events. That burns a CPU core and makes playback and painting behave unlike the real application, which skews the measured results.

Today RunFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until the elapsed time reaches the requested milliseconds. When no events are pending, processEvents returns at once, so the loop spins flat out. The Playback benchmark has the same loop inline. This competes for CPU with decoding and painting, so achievedRate and anything painted during the wait do not reflect how the application's own loop behaves. A sleep added to the loop would just trade spinning for coarse latency. Passing WaitForMoreEvents could block past the deadline if nothing arrives.

Instead I run a local QEventLoop and have QTimer::singleShot call quit on it after the given milliseconds. The loop then sleeps in the platform dispatcher until a real event or the timer fires, and it ends close to the deadline. I apply this in both places and swap the QElapsedTimer include for QEventLoop. The benchmark file also gains QTimer. In this file I still need to confirm QTimer is included. A check worth keeping is that playback still advances during the wait and the rate stays plausible.